The device engine's operations return plain integers with mixed meanings. Most return result codes where success is kResultOk, but QueryDeviceName returns 1 on success and 0 on failure, so Connect has to compare it against 1. Connect, Disconnect, the port routines and the queries should all report their outcome through the engine's result-code type, with one shared meaning of success.

Right now Connect returns int while passing along kResultOk, kResultAlreadyRunning, kResultThreadStart, or whatever OpenPort returned. QueryDeviceName returns the raw result of WaitRounds, which is 1 when the log-111 event arrives and 0 otherwise. That is why Connect sets device_name_present with QueryDeviceName() == 1. The header also describes StartThread as returning 0 or 1, even though the code already treats its failure as a thread-start error. With int everywhere, the compiler cannot tell a boolean-style 1 from a result code, and a mistake here would quietly flip device_name_present.

I'm switching Connect, Disconnect, OpenPort and the locals that hold their results to ResultCode. WaitRounds becomes a bool, since it only answers whether the event came. QueryDeviceName maps that bool to kResultOk or kResultNoAnswer. This means the == 1 test in Connect has to become == kResultOk, or device_name_present would never be set. The header comments on StartThread and QueryDeviceName need updating to match. The dispatch actions should move to the same type as well. A test should check that a name answer within the waits sets device_name_present, that no answer leaves it false, and that a failed OpenPort code comes back from Connect unchanged.